The simulated joint's SDO server supports only expedited and segmented transfers. It refuses every block transfer request as an unknown command and will not carry more than 256 bytes in one transfer. The client now has block upload and download, but it can only be tested against the simulator through the fallback path. Large objects of 64 KiB cannot be moved at all.

The simulator needs to serve block transfers both ways, with CRC checking and a settable block size (0 to refuse them as before). It must also recover from lost or changed segments the way a real drive would. Without this, the client's block code cannot be exercised end to end.

Today the header declares `handle` as taking one 8-byte request and filling one 8-byte reply, returning false only when a client abort gets no answer. The implementation dispatches on the command's top three bits. Cases 0–4 cover segments, initiates and abort. Everything else, including block upload (5) and block download (6), gets `unknown_command`. `max_bytes` is 256, so a long object is refused rather than buffered. Both limits block the block-transfer client from being tested against the simulated joint.

The one-reply interface is the real obstacle. In a block transfer a request can produce no answer, because a segment inside a block is silent. It can also produce a whole block of up to 127 upload segments after a single A3 or A2. So I change `handle` to append to a `std::vector<frame>`, with `frame` an 8-byte `std::array`. I considered keeping the bool and adding a separate block queue the caller drains. That would spread the protocol across two calls, and the caller would have to know when to ask. A reply list covers the nothing, one and many cases uniformly. The joint's handler that calls `handle` will need adapting, and I still need to check where it turns replies into CAN messages.

The session grows block state: an enum (none, receiving, awaiting_end, upload_ready, upload_sent, upload_end_sent), plus the CRC flag, the negotiated block size, the next expected sequence number for downloads, and the count sent and a last-segment flag for uploads. There is one important subtlety. While receiving a block, every frame is a segment whatever its first byte says, so that check must come before the switch. The only exception is 0x80, the client's abort. Missing segments are handled by confirming only the in-order prefix, so the client resends from there. A block upload whose size fits the client's threshold answers with the ordinary upload response. The new abort codes are invalid block size, invalid sequence and CRC error. `block_size_` defaults to 127, clamped to 0..127, and 0 restores the old refusal. `max_bytes` rises to 1 MiB so a 64 KiB object fits.

The edge cases I need to get right are these:
- An end request arriving when not awaiting_end.
- A size-indicated download over `max_bytes`.
- The unused-bytes count on the last segment.
- A CRC mismatch, which must abort and leave the stored value unchanged.
- A client that doesn't request CRC, so the check is skipped.

The server always answers A4 to say it checks the CRC. The CRC comes from the shared checksum helper.

Tests go through the simulated wire with a tamper hook that can drop or alter frames. They should cover:
- A 64 KiB upload and download that round-trips exactly, with a bounded request count.
- Dropping the fifth segment of the first block each way, with the transfer still completing.
- Altering a byte, so the client rejects the upload and the joint rejects the download while keeping its old value.
- Block size 0 falling back to segmented transfers.